Measuring a header heading makes Qt load a bold face at the header's size, because it assumes a highlighted section may turn bold. Our headers never turn bold, so that font load is wasted work. Headings should be measured in the font they are drawn in.

The header view subclass already draws its own sections and tracks which heading is too wide. Width measurement is still left to QHeaderView's default sectionSizeFromContents. As the comment I'm adding puts it, Qt measures in bold to leave room for a section that becomes bold when highlighted. None of ours does, so the bold face is loaded only for this measurement. This fits the related work on avoiding costly font setup, such as dropping hinting for large text in Graphics::Font.

I'll override sectionSizeFromContents. After ensurePolished, I fill a QStyleOptionHeader through initStyleOptionForIndex, set fontMetrics to the widget's own, and take the text from the model's DisplayRole header data. When the sort indicator is shown, I set one so its room is still counted. Then I ask the style for CT_HeaderSection.

I'm leaving out other things the base class may account for, such as decoration icons and text alignment. Those still need a look. A test should check that section widths fit the regular-font text plus the sort indicator.